When an event's times are entered the wrong way round, so that the end comes before the start, the invitation we generate carries an end that calendar readers reject, and the whole event can be lost. The event should still be accepted: keep its start and drop the unusable end.

In the event loop of `calendar`, DTSTART and DTEND are both written unconditionally through `timeProperty`. If a row was typed with the end before the start, the calendar says so, and a reader refuses the event outright rather than taking it. Without an end, a reader treats the event as a moment at its start. That is far better than losing the invitation, so I want to write DTEND only when `e.end` is valid and strictly after `e.start`. An end equal to the start goes too, because it adds nothing. An invalid end gets skipped rather than formatted.

I could instead swap the times or clamp the end to the start. Swapping guesses at what the user meant. Clamping produces an equal end, which adds nothing. Leaving the end out is the plainest choice. A short comment at the condition should say why the end can be absent.

For the test, I'll take the usual booking, set its end an hour before its start, and read the calendar back through the reader. It should pin three things: the reader runs and returns the event, the start still comes through as 2025-06-10T06:30:00Z, and the event's end is null.